The table-texture generator only fills the 3D module's source folder with the table's own images: cloth, rail, apron and leg woods, pocket leather, snooker marks, and ball and cue shadows. The room around the table now has its own meshes for each of the three room styles (plaster, wood, castle): floor, podium, round and flat walls, ceiling and a poster strip, plus a corridor seen through the doorways. None of these has a texture, so the rooms render bare. The generator should also produce tileable, style-appropriate images for all of these surfaces, so one run rebuilds every texture the module needs.

Today the generator builds each image from a small procedural function over (u, v). `Wood` returns a closure. `CueShadow` is a plain function. `WriteImage` samples whichever it is given at a fixed size into the output folder. Everything rests on `TextureNoise`, whose `Value` and `Fractal` take period arguments so an image wraps where its mesh repeats it. `Scale` and `Mix` handle the colour arithmetic. The rooms need the same treatment, and the simplest fit is more closure factories in that style, each taking a base colour and a seed. A run of `WriteImage` calls in `main` then writes a file per style and surface. The header comment needs to widen to say the tool now covers the rooms too.

I need a handful of materials. Plaster is a low-frequency mottle with a streaky trowel term. Carpet is high-frequency pile over a faint large-scale variation. Planks serve both the wooden floor and the panelled walls and ceiling. Rather than write a new grain, I reuse `Wood` per row. Each row gets a pseudo-random along-offset from `(index * 7) % 5`, so the end joints stagger, and its own tone from a seed per row. The result is darkened near row edges and end joints, clamped at 0.35 so joints stay dark without going black. Stone lays courses with every other course shifted half a block. Each block's tone comes from `Value` sampled at the block centre with periods of `blocks` and `courses`. The mortar is a darkened base blended in near block edges.

Tiling is the main edge case. Every noise call passes the integer frequency it is scaled by as its period, so the left and right edges should meet, and so should top and bottom. On odd stone courses the shifted coordinate can reach `blocks`. I am relying on the noise period to wrap that block index back to the first block's tone, which probably holds, but it is worth checking in the written image. For planks the along-coordinate is wrapped with `floor`, so the stagger offset does not break the seam.

The posters are a strip of framed pictures: frame, mat, then a sky gradient, a noise hill line and a sun drawn only above the hill. The hue shifts per picture. The picture index is clamped to `count - 1` so u near the end cannot overflow. The ground blend divides by `1 - hill + 0.001` to avoid a zero denominator. The wood room's poster mesh probably maps only part of the texture, so I let the pictures fill only the first share of the width and paint the rest a flat dark grey. The counts are three for plaster and six for wood and castle. They should match the poster quads the mesh side builds, which the decor test expects as 12 and 24 vertices. The corridor is a simple dim gradient with arch banding, not tiled noise.

Seeds are fixed literals, not the running `++seed` the tables use, so adding a room texture never reshuffles the table ones. Failures fold into `ok` like the existing writes.

The mesh builder still needs a look to confirm it references these file names and sizes. A test should pin down that every expected room file is written and is non-empty at its stated size. It should also check that a tiling image's first and last columns and rows are close in colour, and that the poster strip's unused tail is the flat grey.